When a puzzle group is picked up and quickly put down again, its shadow can end in the wrong state. The older, longer lift animation keeps running after the shorter drop finishes, so the lying group ends up looking lifted. The latest lift or drop should always decide where the shadow ends up.

Right now, SetLifted adds a fresh VectorChangeEffect on m_shadowShift and a ColorChangeEffect on m_shadowColor every time it is called. It never touches the shadow effects that are already running. The duration scales with the square root of the remaining ratio, so a drop right after a pick-up is short while the lift is still long. The drop finishes first, and then the lift keeps writing its lifted shift and colour until it ends. The two animations race, and the older one wins.

My fix is to keep the running shift and colour effects in two members, m_shadowMove and m_shadowFade, and mark any live one dead before starting new ones. The new effects start from the current values, so nothing jumps. The header needs the two members. A test should lift, step a few ms, drop, step past the longer duration, and then expect the resting shift (2,2) and the small colour.